The bank and site helpers each come in two forms: one that quietly works on the current image and one that takes an image. The count getters also carry an awkward "In" suffix. Callers should always name the image they mean, and the hidden-global forms should go. Row insertion also needs a way to ask which bank actually holds a given row, skipping empty banks and reporting "none" distinctly from bank 0. Finding first rows should get cheaper too, since an insertion asks for them hundreds of times. Existing results, including the clamping to the table, must not change.

Right now every bank and site accessor has a twin that calls `CurrentImage()`, and the image-taking count getters are spelled `GetBankChannelCountIn` and `GetSiteChannelCountIn`. Banks and sites are the same structure: a count table, big-endian words for the 128 banks and bytes for the sites, that shares a row table out among units in order. Yet the code is written twice. `FirstRow` is a template fed a lambda, and the two "which unit holds this" loops differ subtly. `BankOfChannelNumber` tests `total >= c` on a 1-based number, while `SiteOfPoolEntry` tests `total > i` on a 0-based entry. Both return 0 when nothing matches, so a caller cannot tell "bank 0" from "no bank".

I'll pull both into one description of a counted partition: where the counts lie, their width, the number of units and the number of rows. Banks and sites each become a constant instance, and the public functions become one-line forwards. I keep the public names rather than exposing the struct, because the header documents each function's bounds and callers already use those names. I drop the no-image overloads and `CurrentImage.h`, and the getters lose the "In" suffix. A generic template over a count lambda would also work. But it keeps the per-unit checked read, which is the cost I want to lose.

That cost is the other point. Each `First` summed counts through `image.GetWord`/`GetByte`, one checked read per unit. A row insertion computes first rows for many records, hundreds of times. So I check the table once, reading its first byte and its last byte for the n units involved. After that I walk raw bytes from `image.Data()` and assemble words by hand as big-endian. A table the image does not hold then fails at those two reads, the same way any read there would. `First` clamps n to `units`, returns 0 for n ≤ 0 before touching the table, and clamps the sum to `rows`. `Last` stays at least 0, and `Total` is `First` over all units, so the clamping behaviour is unchanged.

For lookup I'll add `Holding(row)`. It takes a 0-based row and returns the unit whose cumulative count first exceeds it, or `units` when none does or the row is negative. It uses the counts as stored, not clamped to the table, because it answers where a row falls among the counts. The new `BankHoldingRow` exposes it and returns 128 for "none". `UnitOfRow` maps "none" back to 0 for the old functions. `BankOfChannelNumber(c)` becomes `UnitOfRow(c - 1)`, which matches the old `total >= c` for positive c. For c ≤ 0 the row is negative, and the answer is 0 exactly as before. I compute `c - 1` and the running total in 64 bits so that the lowest int32 value does not overflow on the subtraction.

Other code must follow. The row-event tables that pass `GetBankChannelCountIn` and `GetSiteChannelCountIn` as function pointers now pass the renamed getters. Every caller of a no-image overload has to name its image; I'll need to find those across the project. `GetSiteChannelCountAt` gains the image parameter as well. `GetCurrentSite` is untouched.

The tests move to the image-taking calls with the same expectations: first and last rows, totals, low 16 and 8 bits kept on set, and invalid units ignored. A new test should pin `BankHoldingRow` down. It should skip runs of empty banks, including a count in bank 127 behind many empty ones, return 128 for negative rows and rows past the end, and follow stored counts well past the 512-row table, for instance a first bank of 65535. `BankOfChannelNumber` should agree at those boundaries and give 0 when no bank reaches the number.